Chart descriptions can only draw bar series side by side. Some analyses need their bar series stacked on top of each other, so a chart description should be able to ask for stacked bars and get them on screen, in print and in exported pictures.

Today BuildChart collects every Bars series of a Chart description into one lazily created QBarSeries, held in a QBarSeries pointer and given a bar width of 0.8. So there is no way to stack, even when the description wants it. I key the choice on a stackedBars flag in the description. When the first Bars series arrives, I create a QStackedBarSeries if the flag is set and a QBarSeries otherwise. I also widen the pointer to QAbstractBarSeries. Both classes share that base, so setBarWidth and the later appends should work unchanged. I add the QStackedBarSeries include and cast one branch of the conditional so both sides have the same type.

Whatever builds Chart probably needs the new field and a default of false, which keeps existing charts grouped. I still need to check that nothing later relies on QBarSeries-only API through that pointer. A test should build one description with stackedBars on and one with it off. It should check the resulting series type and that bar width stays 0.8 in both.